When a table nested too deep inside a cell is laid out as plain paragraphs, the paragraphs around it change their look: the empty paragraph Qt keeps after such a table takes on the heading, list or paragraph that follows it. Flattening should leave the surrounding paragraphs as they were. Flattening many tables should also honour a render's stop request.

In flattenTable I record the block after the table, and its block and character formats, so I can give them back once the table is replaced. I look that block up with findBlock(end + 1). From the looks of it, `end` is where the paragraph following the closing mark starts. If that paragraph holds text, end + 1 still falls inside it. But Qt often keeps an empty paragraph there, whose only content is its separator, so end + 1 lands in the next block instead. That is the heading, list item or paragraph further on, and its formats get copied onto the empty paragraph. Looking up findBlock(end) takes the paragraph that starts at the mark, whether it is empty or not.

A test should build a table nested in a cell followed by a heading, an empty paragraph and then a heading, a list, nothing, or bold text right after. It should flatten with limit 1 and compare every other block's text, formats (ignoring the object index) and list against their state before flattening. Separately, flatten gains an optional checkStop, called before each table is replaced, so render can pass its own and stop between tables. The header and render's call need to change with it.